The glass drop-down menu list is invisible to screen readers. A user navigating it by keyboard or mouse hears nothing about which entry is highlighted, or what entries exist. It should expose its entries and announce the active one as it changes, so the menu is usable without sight.

Today VazeGlassMenuList paints its rows itself from rows_ and tracks the highlighted entry in active_. It is a plain QWidget, so an assistive technology sees one opaque widget. popup, moveActive and the hover path in mouseMoveEvent all change active_ and call update(), but nothing tells a reader. I need an accessible interface that presents each row as a child. For that the interface needs the rows in order, separators included, so the child index matches rowIndex. A public entryActions() accessor gives it that without exposing Row. The widget installs it through vazeInstallAccessibility(), which probably sits alongside the text-area accessibles.

After each place that changes active_, I send a Focus event whose child is the active row. Hovering a separator never makes it active, so no event fires for it. I do the work in one private helper, notifyActive(), rather than repeating it in each caller. The helper returns early when there is no active row, when the widget is hidden, or when QAccessible is not active. That way popup does not announce before it shows, and there is no cost when no reader is listening. Still to check is whether setActiveAction should also notify. A test should pin down that entryActions matches the row order and that each move emits Focus with the right child index.